Every place that writes a whole file (web pages, text files, copies to the USB stick, FTP downloads) repeats its own atomic-save code, with different checks and different error messages. Writing should go through one shared path, so a failed write is always caught and reported the same way.

Today writePageLines makes the folder with mkpath, opens a QSaveFile, writes the joined lines (CRLF between them plus a trailing CRLF) as UTF-8, and commits. It never checks what write returns. On any failure it gives its own message, "Kunne ikkje skrive nettsida". Other files copy the same pattern with small changes: writeTextLines compares the written size, copyFile has a USB-specific message, and the FTP download calls cancelWriting by hand. The real fault is this duplication, not one broken call.

I am moving all of these callers onto a single shared store helper. I am not patching each site. Here the body becomes one call to the helper with the same bytes, and the mkpath call stays. The page-specific wording goes away, and the helper's message is used instead. The QSaveFile include is no longer needed. A test should check that the bytes are unchanged, CRLF-terminated lines in UTF-8. It should also check that a path that cannot be written returns a failure and leaves any existing file as it was.